The routing-log analysis measures each unroutable net's Steiner length by adding a cell's corner to its pin offset, and it does this in int. A net whose pins lie near the int limits can overflow and give a wrong length. Tests need to build hand-made nets with pin offsets and far-out coordinates so this case can be covered. The net-building code now lives inside one test fixture and cannot set offsets. Any test should be able to build such nets.

Today the design fixture in the look-log tests has its own addNet. It makes a 1 x 1 cell per point with pin offset 0, collects the 10 x 10 G-cell pins without duplicates using a hand-written seen loop, and appends the Bookshelf net and the routing net. A new test needs a net whose corners plus offsets pass 2^31 − 1, so the offset has to be a parameter. I'm moving the builder into the shared hand-design header as a free function, addHandNet, that takes the NetDB, the points, the type, an xOffset and the tile size. Other test files can then use it too, and the fixture's addNet becomes a one-line wrapper, so its behaviour does not change. The header needs <algorithm> for std::find, which replaces the seen loop, and <utility> for std::pair.

The offset applies to x only. y keeps an offset of 0, which is enough for the overflow case. G-cells are computed from the cell corner, not the pin. A test should check that a net with far-out pins is still measured, with the expected length, and that a net too wide to measure ends the run with the expected message.